Reading the immunity tables looks up each difficulty's section header as a whole line. Every lookup scans the whole actor file separately, and large files pay for this several times over. The headers should be found in one pass, and they must match exactly, case included, because they are exact-line lookups.

KeySearch already finds many keys in one pass, but it only works without regard to case. Its keys must be ASCII lower case, and the text is lowered before block lookups. The header lookups in find_line_equal compare bytes exactly, so I can't reuse the search as it stands. A header with upper-case letters would never match a lower-cased key. I'm adding a Letters mode with ignoring_case as the default, so existing callers don't change, and an exact mode stored in letters_. The search stops lowering the text before block lookups. In the case-ignoring mode it registers every case combination of each key block for the shift and end tables instead. That way one scan serves both modes.

A hit from the search is only the first place the bytes appear, and that may be inside a longer line. The line lookup has to continue from there. A test should check mixed-case keys in exact mode, that the default mode still ignores case, and that a one-byte key is compared correctly in each mode.